In the cabinet designer, choosing New and confirming the prompt replaces the cabinet, but the board list still shows the old cabinet's boards until something else refreshes it. A fresh cabinet should show an empty board list at once, and a region list that matches its own regions, so users don't act on stale parts.

Today ReplaceCabinet moves the new cabinet into p_own, repoints Cabinet and calls Redraw, but it never rebuilds lstBC or lstReg. So after tlNewClick the tree widgets keep the rows from the previous cabinet while the model underneath is already empty. I could call FillLists inside tlNewClick, but every path that swaps the cabinet through ReplaceCabinet has the same gap, probably including opening files. It is simplest to refill the lists in ReplaceCabinet itself, just before Redraw, so the lists always describe the cabinet being shown. Since I'm touching that function, the new keepRedo parameter and the ForgetRedo call can sit there too.

The test builds a cabinet by typing a name and three sizes, adds one side board, calls FillLists and asserts one row. Then it answers the prompt with yes and calls tlNewClick. It should confirm that BCS() is empty, that lstBC has zero rows, and that lstReg has as many rows as the new cabinet's Regions().